The session test OneSessionForTheProcess assumes the shared session's reference count is exactly 2 after a caller drops its handle. Other tests in the run create wrappers that hold more references, so the exact count breaks depending on what ran first. The test should check the factory's own reference without relying on a fixed number.

Today the test calls first.release() on its handle. It then fetches the session again through KGetPISession() and expects refCount() to be exactly 2: the factory's reference plus the new handle. That only holds if nothing else has a reference to the session. Other tests probably create wrappers that keep their own references, and the new client-flow and document tests may add more. When they run earlier in the same process, the count is higher and the equality fails even though the behaviour is correct.

I will read the count while the first handle is still held and require it to be at least 2, which covers the factory plus that handle. After release it must fall by exactly one, and a new KGetPISession() must bring it back to the saved value. These relative checks keep the point of the test, that the factory's reference keeps the session alive and every handle counts once, without depending on test order.